Opening the editing screen with a long file list from a slow share still stalls the interface, and some lists misbehave. Working out whether two names (a link, or a path spelled with "./") point at the same file seems to touch the disk on the GUI thread. When rows appear in turns, names of one file that fall in different turns should still end up as a single row. A starting row beyond the first rows should be chosen once it exists. Closing the strip mid-listing must not crash. The screen should stay responsive and the list correct.

The strip test already replaces the C library's open calls and counts those made on the GUI thread for paths under a watched folder, through `countOpen` and `guiOpens`. That pins down content reads, but a slow share also blocks on plain look-ups: the facts of a file and the target of a link. Working out that two names are the same file probably needs `stat`, `statx`, `access` or `realpath`, and none of those are counted today. So the strip could drop its reads to a worker and still wait on the disk on the GUI thread while it removes duplicate names, and no test would notice.

I want a second counter, `guiLookups`, fed by the same watched-prefix and thread check. I'll turn `countOpen` into a general `countCall` that takes the counter, and keep `countOpen` as a thin wrapper so the existing open overrides stay as they are. The look-up overrides bind to their symbols with `__asm__` names, because the headers may map `stat` and related functions to other names. Binding by symbol catches the calls that actually reach the library, whatever the headers do. Each override counts the call and then forwards to the real function, found through the existing `realOpen` helper. `init` resets both counters.

The next case is duplicate names spread across turns. The strip lists the first rows at once and the rest later, so a check that only compares names within one turn misses some pairs. My test writes 300 files, which is more than the first rows, and adds these names: a link right after its file, made current as if shown; a "./" spelling of the first file; a link listed before its file, which should keep its place while the file's own later row is dropped; and the first link again at the very end. The expected paths follow from that, and so do the per-row data under `Qt::UserRole + 1`. Both counters must stay at zero. The current row must move to 0, because the file on show stays current under the row that remains.

Second, the editing frame's `loadFiles` calls `setCurrentRow(currentIndex)` right after `add`. When the index is past the rows listed so far, that choice is lost. The frame also keeps its own `currentRow` copy, which can drift as rows come and go. I'll make the frame hold a `rowToSelect`, try it at once, and try again from a listed-handler on the strip each time rows arrive. A row the user picks clears the pending choice, and so does `finish`. `currentFile` will read the list widget's current row instead of a cached copy. The test loads 300 files with index 250 and checks that exactly one `imageFileChanged` fires, for path 250, and that the current row is 250.

Third, rows, names, kinds and thumbnails may still be queued when the strip is destroyed. They must land nowhere. The test checks that `count()` is below the path count right after `add`, which confirms that work is pending. Then it resets the strip, waits, and drains `IQTaskRunner::waitForLeftWork`. A crash or sanitizer report there is the failure.

Still to check: the strip side needs a listed-handler setter, duplicate detection done off the GUI thread, and guarded delivery of results after destruction. Those live in other files, and these tests are what pin them down.